The same "is this an ASCII digit" helper is defined privately in several places: the number-entry parser, placeholder filling and number text conversion. The copies could drift apart. There should be one shared definition, next to the existing ASCII case rules, saying that only 0–9 count as digits whatever the locale.

Today the number-entry scanner has its own isDigit in an anonymous namespace, checking c >= '0' && c <= '9'. takeDigits uses it to count a run of digits. The placeholder filler and the number text code each define an identical private isDigit. The shared header that already holds lowerAscii is the obvious home, so I'm moving it to a broader name, ascii.h, and adding a constexpr isAsciiDigit there with a comment that the program's digits are ASCII only. I'm not using std::isdigit, because it depends on the locale and is undefined for negative char values. The Windows-1251 bytes that the names comment mentions would be negative here.

In this file, the include switches from ascii_case.h to ascii.h. I drop the local isDigit, leave isBlank alone, and have takeDigits call isAsciiDigit. The formula scanner and the resources code only need their include renamed, and there may be other includers of the old header that need a look. Behaviour should not change at all. Existing number-entry tests should still pass unchanged. A small test could pin down that isAsciiDigit is true for '0' and '9', false for '/', ':' and a high-bit byte.